When the command line cannot open a file through the plug-in, the user gets poor information. The plug-in's own error boxes go straight to the terminal as stray lines, and the host then adds its own line built only from the system's last error. That error may not say why the open failed. The user should instead see a single clear line explaining why the file cannot be opened, using what the plug-in itself reported. An error the plug-in reports even when the open succeeds should still reach the user.

Today CommandLinePanel remembers only a DWORD openError taken after OpenPlugin. IsOpenOrSaid takes the command's name and reports that code as the system's reason. Meanwhile the plug-in's error boxes reach TerminalUi and are printed on their own. Other parts of this change give TerminalUi an ErrorBoxHold: while a hold is in scope, the box goes into it along with the last error captured at the moment the box appeared. I want the panel to hold the boxes during the open and turn them into a short UTF-8 failure string, which FailureReason exposes.

That is why openError gives way to a std::string. The last error after OpenPlugin returns is stale or misleading, and the box's own text and the code captured with it are better. IsOpenOrSaid drops the command argument because callers now write through WriteErrorLine, which carries the program name; RunList has to follow. The file name comes in as UTF-8, but OpenPlugin needs the code page of file names, so the constructor gives it in that code page and a private Open(name) takes the name already in it. When a name cannot be carried in that code page, it should fail with a reason rather than open some other file.

Tests should pin down three things: a failed open prints one line with the reason, nothing from the held boxes leaks onto err, and an error box raised during a successful open is still told to the user.